Date arithmetic in the world-clock daylight-saving rules lives in the `platform` layer next to clocks and OS services, and this file keeps its own private weekday and month-length helpers. Other callers keep re-deriving the same calendar facts, for example weekday via a round-trip through Unix seconds. The pure civil-calendar types and conversions should come from a calendar module, not from the platform namespace, and this file should drop its duplicated helpers. Behaviour must stay exactly the same: the same DST start and end instants for every rule and year, including the shipped table's agreement with the tz database.

Today the DST rules file computes its own calendar facts. `DayStart` goes through `platform::UnixFromCivil`. `Weekday` floors seconds to days and offsets from the 1970-01-01 Thursday. `DaysInMonth` subtracts two month starts and divides by `kDay`. `Instant` then finds "last weekday" or "weekday on or after" by stepping a day at a time until `Weekday` matches. It works, but it duplicates logic that belongs with the civil-time code. It also keeps this file tied to the `platform` namespace, which is being split so that the pure calendar pieces (`CivilTime`, `MakeCivilTime`, `UnixFromCivil`, `CivilFromUnix`, `WallTime`, the Korea offset) live under `calendar`.

I'll switch the file to `calendar::` and remove `kDay`, `Weekday` and `DaysInMonth` in favour of `calendar::DaysInMonth` and `calendar::DayOfWeek(year, month, day)`. With a direct weekday on a civil date, the loops become closed-form arithmetic. For `kLast`, back = (DayOfWeek(last) − weekday + 7) % 7, and the day is last − back. For `kOnOrAfter`, ahead = (weekday − DayOfWeek(day) + 7) % 7, and the day is day + ahead. Both results stay between 0 and 6, so `kLast` never leaves the month. `kOnOrAfter` could pass the month end only if a rule's day were late in the month. The rules use small days such as 1, so that probably never happens. I'm assuming `calendar::DayOfWeek` uses 0 = Sunday, the same as `tm_wday`, the old `Weekday`, and the `kSun` constant. That needs a check against the calendar header before I rely on it.

The header's `IsDaylightSaving` signature changes to `calendar::CivilTime`, and its include moves to the calendar header. The region clock source, the NTP timestamp code, and the lunar date code that used `CivilFromUnix(...).dayOfWeek` all move to the same namespace. The tests switch their `using` declarations. The world-table test also picks up `encoding::Cp949ToUtf8` and `calendar::kKoreaUtcOffsetSeconds`. Anything else in the project that still names the moved pieces under `platform::` needs a sweep.

Nothing about behaviour should change, so the existing tests are the guard. The tz-database comparison at every half hour over two years checks every rule's instants against real zones. The New York case pins the 02:00 EST start boundary and the second before it. A small direct test of last-Sunday and first-Sunday-on-or-after is worth adding. It should cover months where the last day or the start day is already the target weekday, so that a zero offset is exercised.